The `capture_bench cpu` figures are too noisy to trust on the shared machine. Other engineers' load makes a single round swing by about a quarter either way. With only three rounds per pattern, the 64 KiB-write ratio against its 1.15 goal can land on either side of the line depending on luck. I want that figure measured over more rounds, so its median means something. I also want the report to show how busy the machine was while the bench ran, so a reader can judge whether a run is trustworthy. The header comment and printed labels should state the actual round counts.

Today `cpu()` loops over the "block" and "line" patterns. For each one it runs exactly three rounds of cat, our supervisor, and supervisord when it is installed, then prints the median and min–max through `printRow`. The round count is hard-coded in the loop bound and again in the printed header "median of 3". Under shared load, three samples give a median that moves too much. The 64 KiB-write figure is the one nearer its goal, so it gets pushed across the line most easily. The one-write-per-line pattern is the slow one, and its goal is 0.80, so I leave it at three rounds and keep the bench from taking much longer.

My plan is a per-pattern `rounds` constant: 5 for block and 3 for line. The loop and the printed header both use it, with `%d` in place of the literal 3. That way the label cannot drift from the loop. `perLine` is needed before the loop now, so I move its computation up to where the pattern's environment is set. I thought about adding a command-line argument for the round count. It adds surface for little gain, and the right counts follow from which goal is tight. The top-of-file usage comment must change to say 5 and 3 rounds.

For context, I print /proc/loadavg once before the pattern loop and once after the logs verdict, using the existing `readText` helper. Load average text ends with a newline, so the format string needs no trailing `\n`. I should confirm that `readText` returns the contents verbatim. The medians stay well defined for both odd counts, though `printRow`'s median logic probably deserves a quick look to make sure it does not assume three entries. A check should confirm the headers read "median of 5" for 64 KiB writes and "median of 3" per line, and that both load lines appear.